There is no way to star a news item today. Users want to mark items they care about with a star from the list: an S key, a Star/Unstar command in the list menu, and a clickable star column. They also want a Starred node at the top of the tree for local items, plus one per account. That node should list its starred items and keep its read and total counts right as items are starred, unstarred, read or unread.

The news commands class already handles marking items read or unread, Mark All on a node, creating the default Labels folder, and clearing. None of it knows about stars. To add the Starred node I need the same top-level placement that CreateDefaultLabels does inline: walk the top items and count those with a lower line number, plus folders with an equal one. Stop at the favorites root (the NewsBin row), then move the node there. I'll lift that loop into a private PlaceTopLevel helper rather than copy it, and both creators will call it. CreateStarredNode must be idempotent, since a second call must not add a second top-level row.

The counts matter most. A starred item belongs to a Starred node, so MarkItemRead and MarkItemUnread must also shift that node's read count. A private MoveStarredCounts(item, totalChange, readChange) does this. Mark All on a channel changes many starred items at once, so MoveStarredCountsOfChannel adjusts the Starred node for the ones it flips. I'll limit that to channel nodes and probably extend it later. SetItemStar changes the total. Favorites items have no star. Unstarring inside a Starred list drops the item from the list. Tests should pin down that hidden items count nowhere and that counts match a recount after starring and reading. For an account item, a star change should also queue a sync-pending entry.